The contact dispatchers for the cylinder and the sphere write the grasp verdict and the touched part of the work straight into the simulation state, per finger. A caller that only wants to probe where a finger would touch changes the run's grasp state as a side effect. The dispatchers should only report their result: the verdict and the part touched come back with the rest of the contact. Only the grasp driver should write them into the state. A finger number outside the hand is a caller's bug and should stop the program. It should not be quietly refused.

Today FingerCylinderContactA3 sets s.sgnUML[kf] to the part touched and s.sgnGRASPM[kf] to 'Y' on success. BeginContact resets s.sgnGRASPM[kf] to 'N' before any work is tried. The sphere dispatcher is described as setting sgnUML[kf] to 'S'. So a dispatcher is not a pure query. BeginContact takes a mutable Sim for no reason except these writes. It also range-checks kf against kSlots and nJ, and FinWrkContact2 repeats the kf check and returns 0.

I will give FingerContact two more fields, sgnGRASPM and sgnUML, both defaulting to 'N'. The dispatchers fill these fields instead of writing to the state, and BeginContact can take a const Sim. FinWrkContact2 then copies the verdict into s.sgnGRASPM[kf] every time. It copies sgnUML only when sol == 1, so a finger without contact keeps the part it had; its type "NN" already says there is no contact. I could have cleared sgnUML to 'N' on failure. I keep the old behaviour because the redraw or other readers probably still depend on it, and that needs a look. The silent returns for a bad kf become asserts on 1..nF. That bound is tighter than kSlots, and it matches what the key machine ever asks for. The StartUp sequence also needs tidying: it calls RESETGRASP twice, and the omw conversion should be left to the reset.

Tests should pin four things. First, a dispatcher called on the default cylinder and sphere scenes returns 'Y' and a part from "LU" or "S", and leaves preset '?' values in the state untouched. Second, a broken work pose yields "NN" in the returned fields. Third, after a driver run the state matches the returned verdict, and the part too when sol is set. Fourth, finger numbers 0, nF+1 and kSlots trip the assert in both GRASP and the dispatcher. The existing test for hand-built scenes should read the verdict from the result, not from the state.